When a user stops an exchange read after many missing-attribute errors and nothing has been stored yet, the closing message reads "0 memos and 0 tasks were stored before the run ended." That is clumsy. It should simply say "Nothing was stored."

In manyMissingAttributesOfferToStop, the user stops the read early. Three boxes appear: the "mid not Exist" error for memo#0, the "Ask" box, and a summary. The test currently pins that summary to end with the zero-count sentence while memos() stays empty. The summary wording probably lives in the reader's stop handling, which still needs a look. I want it to treat the case where both counts are zero separately and end with "Nothing was stored." Non-zero counts should keep the existing phrasing.

I am also moving liftHiddenMemos and writes.commit inside the try block in ExchangeReader::run. That way a throw from either one goes through keepDone before it propagates, and the stored counts the summary reports stay consistent. The test should check the new ending with endsWith, so a prefix explaining why the run ended can still vary. It should also keep asserting that memos() is empty. The "going on" half of the test is a separate path and stays as it is.